Several source files no longer match the project's clang-format style. Some lines run past the column limit, wrapped arguments sit in the wrong places, and include lists are out of order. A format check would flag them, and they make diffs noisy. The code should be reformatted to the configured style without changing any behaviour.

In this file, TFolderBlock::Node builds its Nodes pointer with a cast-and-offset expression that sits on one line past the column limit. The formatter wants the assignment broken after the equals sign, with the expression indented on the next line. The signature of TFolderBlock::Make is wrapped differently from what the formatter chooses. It should fit `const TFileCount& Own` on the first line and carry only `bool FilesEntry` over, aligned under the opening parenthesis. Both edits are whitespace only. The reinterpret_cast, the std::launder call and the parameter list keep the same meaning.

I am running the formatter over the whole tree rather than fixing lines by hand, so other files change too: long lambdas get rewrapped, and include lists like TypesList.h and FilesSource.h are put back in alphabetical order. The right check is that everything still builds and the existing tests pass unchanged. A clean formatter dry run should then report nothing.